The collision pass gets slow when many entities crowd into one area. For every entity in the collision list it builds a fresh copy of the neighbourhood without that entity. Then it runs a full classification on every pair, even pairs that can never hit each other, and the circle test sits behind an out-of-line call. I want the pass to cost less in crowds while giving exactly the same hits as today. That includes the deliberate sum-of-squared-radii circle rule, the circles-only vehicle, and the rule that a weapon never hits its owner.

Today `Application::UpdateCollisions` fills its member `neighbours` through `World::GetNearbyEntities` for each entity. That call fetches a cached block of grid cells and then copies it out, leaving the entity itself behind. `Physics::CheckCollisions` then walks that copy and calls `ClassifyHit` on each pair. `ClassifyHit` checks the vehicle–vehicle case first: `CirclesOverlap`, then the box sets unless one side is the VavedodevGremlin. Next it checks the weapon case, `CirclesOverlap` plus the owner rule. Every other pair falls through to `Hit::None`. So most pairs in a crowd pay for the kind tests only. The pairs that can hit pay for a member call to the circle test before anything cheaper could reject them.

I want two savings, and neither may change any result. First, in `ClassifyHit` I reject pairs that are neither vehicle–vehicle nor involve a weapon before anything else. After that I run the circle test once, up front, for both remaining cases. It becomes a file-local inline function, `CirclesTouch`, with the same squared-radii sum, and `CirclesOverlap` just forwards to it, so existing callers are unaffected. The box test and the owner rule then run only on overlapping pairs. The old code evaluated the circle test first in both `&&` chains anyway, so reordering changes nothing. Second, I stop copying the neighbourhood. `World` can hand out the cached block by const reference. The plain `GetNearbyEntities` overloads stay as wrappers that strip `e`. `CheckCollisions` then takes `const EntitySet&`, and the `neighbours` member and its reserve in the constructor go away. The block cache also tries the block it found last before scanning, because neighbouring entities ask for the same bounds in turn.

Handing out the cache instead of a copy brings two hazards. The block can contain the entity itself. I need to check that `CheckCollisions` skips `o == e` before classifying, and add that skip if it is missing. The other hazard is aliasing. Answering a pair runs trial steps that gather neighbourhoods of their own. Those can overwrite the very block `neighbours` refers to. So once a pair has been answered, `CheckCollisions` must not read `neighbours` again. I need to look at whether its loop keeps linking contacts after the answer. If it does, it has to stop, or copy what it still needs before it responds. The header comment should state both rules.

Outside those, the null entity now gets a static empty set, and so does an empty bounds range. `World::GetNearbyEntities` still clears `nearby` and returns early on null, as before. The reference from `GetNeighbourhood` is valid only until the next call of either `GetNearbyEntities` overload or `GetNeighbourhood`. Callers must not hold it across such calls.

Tests should pin `ClassifyHit` results before and after on a spread of pairs. These are vehicle pairs inside and outside the 1.41 r spacing, a gremlin pair with circles touching but boxes apart, and a weapon against its owner and against a stranger. Add two non-weapon non-vehicle entities that overlap. `CheckCollisions` given a set containing the entity itself must never pair it with itself. The cache should return identical contents for repeated bounds and refresh after a cell edit. A crowd scenario that answers a collision should link the same contacts as before.